Scene ownership in the engine is handled with raw pointers and manual deletes. PushChild takes a bare pointer and silently deletes it when it is refused. The scene factory hands out raw scenes, and the director is a raw global. The play-stage runner and the tests follow the same pattern, so it is easy to leak a scene or use one after it has gone. Ownership should be explicit and enforced by the type system. The runtime behaviour should stay exactly as it is.

Right now the play-stage host creates a CStageScene with new, keeps the raw pointer in play, and calls PushChild. PushChild takes ownership even when it refuses the scene: if a live child already exists, the scene is deleted at once. That would leave play dangling with nothing to flag it. The factory hooks for root and title also return new'd raw pointers, and the director deletes root_ by hand. The interface headers are moving to unique_ptr: PushChild takes a unique_ptr, the factory functions return unique_ptr, the director is held in a unique_ptr, and IScene gets an AdoptChild template. So this runner has to follow.

For the stage scene I will use AdoptChild rather than grabbing get() and then pushing. AdoptChild returns the typed pointer only when the child was accepted and null otherwise, so play can never point at a scene that has already been freed. I will note that play is borrowed and owned by the chain. The makeRoot lambda still has to capture host, so it builds the unique_ptr, records get() into host, and returns the owner. makeTitle just returns make_unique of CLoadGate. A test should check that a refused push leaves play null, and that starting the stage still works as before.